Two confirmation test files each carry a private copy of the same setup: company 1 of a new game (seed 12345) placed in room 1 of floors 2 and 4 and completed, waiting for confirmation. Both should share one definition, so a change to the scenario is made once.

Right now ConfirmationActionsTest and ConfirmationTest are each declared as a class deriving from ::testing::Test and SessionFixture<>, seeded with 12345. Their SetUp runs StartPlacement, marks room 0 on floor 2 and on floor 4 with MarkRoomAction, then executes CompletePlacementAction. The two bodies are identical, and only the actions-test copy has the comment explaining the scenario. I am moving that setup into a shared fixture, velmora::testing::PlacedCompanyFixture, kept in its own header. I will keep the old fixture names as using-aliases so the TEST_F bodies stay untouched. The rest of this cleanup goes the same way: the bots' shared waiting-placement step, and a shared MoFileBytes helper for the catalogue tests.

Each file now only needs PlacedCompanyFixture.h. The includes for SessionFixture, MarkRoomAction, CompletePlacementAction and Placement move into that header. I still need to check that nothing else in these files uses them directly. The new header needs a place in the test build. The fixture has to keep the same seed and the same floors and rooms, because the existing assertions depend on that exact state. The tests that already exist are the check: they should pass unchanged on both files.